The Arabic translation loads, but the window still reads left to right. Every control keeps its English position, captions hug the left edge, and a label that grows to fit its text grows rightwards, so an Arabic user gets an English layout with Arabic words in it. The Arabic letters also fall back to whatever sans face happens to come last, which looks out of place beside the small design font. In Arabic the window should be the design's mirror image, with captions and answers starting at the right. English must look and load exactly as it does now.

Right now `pixels(row)` turns a row's twips straight into a rectangle from `row.left`, and `buildForm1` places every control that way, so geometry depends only on the design table. Labels and bordered labels are aligned `Qt::AlignLeft`, the text box and list box take their defaults, and `setCaption` grows an auto-size label by resizing its width, which keeps the left edge fixed. The form never gets a layout direction, and `designFont` lists no face meant for Arabic, so Arabic glyphs probably come from DejaVu Sans at the end of the family list.

The controls are positioned absolutely, not through layouts, so I mirror them myself. The rule is simple: a control keeps its size and its distance from the container's opposite edge, so its left becomes `containerWidth - row.left - row.width`. That needs each container's width in twips. For `Form1` that is `kClientWidth * kTwipsPerPixel`, and a frame's width is its own `row.width`, recorded when the frame is created, so its children mirror inside the frame rather than across the whole window. Because rows are created in table order, a frame is probably registered before its children, as the existing `containers` map already assumes. I take the direction once from the translation, set it on the form, and place everything for it a single time. Nothing re-lays the window later.

For alignment I want captions to start at the edge the window reads from, whatever their own text is. A question made only of digits and signs should still sit on the right in an Arabic window. So I pick right-aligned with `Qt::AlignAbsolute` when the parent is right-to-left, and plain left otherwise. That states the edge outright instead of leaving it to how Qt or the text's own direction would resolve it. The same edge applies to labels, bordered labels and the text box. In a right-to-left window the list box also gets an item delegate that draws each entry in its own direction.

`setCaption` has to keep the edge the text starts from. In a right-to-left label I keep `geometry().right()` and move the left edge out by the size hint. Otherwise I keep today's width-only resize. I also turn the early check into a return, so a label that is not auto-size only has its text set, as before.

For the font I put Noto Sans Arabic UI in front of DejaVu Sans, because it is drawn for the same small UI sizes. The faces before it cover Latin, so English text never reaches it. Elsewhere, answers typed in Arabic-Indic digits are probably converted before judging, and counters go through a numbers-aware translation. Those pieces come along with this work but live in other code.

Tests should cover the new translations in the language list, including "ar". In Arabic, a control's distance from the right edge of its container should equal its design left, and that should hold both for a child of a frame and for a control placed directly on the form. An auto-size label's right edge should stay put when its caption changes, and captions should be right-aligned. In English, every geometry and alignment should stay exactly as today.